Dotted, dashed and dash-dot line styles are drawn correctly only by the GDI painter. That painter has its own routine that breaks each line into filled segments. The base painter declares line drawing as pure virtual, so every other painter has to write its own dash logic or the styles are missing. Any painter that can fill rectangles should get correct styled lines for free. A backend should override line drawing only when it has a better native way to do it.

Today `TGdiPainter::DrawLine` picks a segment table from a file-local `Pattern` helper. A horizontal band is one with w >= h. The thickness is the cross dimension, with a minimum of 1. Each pattern entry is scaled by that thickness, and segments alternate on and off. The "on" segments are drawn with `FillRect`, and the last one is clipped to the remaining length. A null pattern, which covers Solid and any unlisted style, becomes a single `FillRect`. Nothing in this depends on GDI: it only calls `FillRect`. Meanwhile `TPainter::DrawLine` is pure virtual, so every other painter needs its own copy of the same loop.

I will move the helper and the loop into the shared painter code, next to `DrawInvalidPicture`. `DrawLine` becomes an ordinary virtual with this body as the default, and the helper gets the clearer name `DashPattern`. `TGdiPainter` drops its override and its declaration from the header and inherits the default, so its output should be unchanged. I keep `DrawLine` virtual rather than making it non-virtual. That way a backend with native dashed pens can still replace the default. The header comment should say that the default draws filled rectangles sized in multiples of the thickness.

The edge cases stay as they are. A zero-length line draws nothing for patterned styles. A zero thickness is treated as 1. When w equals h, the line counts as horizontal. Other painters that override `DrawLine` probably need a look to decide whether their overrides are still needed. A test with a recording painter should pin down the `FillRect` sequence for a dashed horizontal line of thickness 2. It should also check the clipping of the last segment, the vertical orientation, and that Solid produces one rectangle.